Many tests build the same headless screen fixture by hand: a widget set, an application, a form, a paint box sized to the pane, and usually a plot surface attached to it. The copies drift in small ways and bloat each test. I want one shared way to set up a test pane so tests stay short and consistent.

In this test the screen setup is built inline. It creates a THeadlessWidgetSet, a TApplication, a TForm "F", and a TPaintBox named "PaintBox2" sized 1000 by 760, then attaches a TPlottFlaeche to it with an empty second argument. The plot raster, marker, rectify-run and screenshot tests repeat this, sometimes as a local struct named Pane or Screen. I am moving all of it into a shared helper in tests/support/pane.h, test::TTestPane. It takes the width and height, a flag saying whether to attach the surface, and the paint box name, and it exposes form, pb and s. I use a base struct rather than a factory function because several fixtures subclass it and one adds more controls to form. Inheriting also keeps member order right: ws, app and form are built before the controls a subclass adds.

Here I build it as TTestPane(1000, 760, true, "PaintBox2") and bind a reference to its s. The name has to stay "PaintBox2" because this test probably finds the pane by that name. Attach has to be true so that DefinePictureWindow runs on a surface that is already attached. The rectify-run preview test passes false because it attaches its own target surface. The test checks themselves stay as they are. What matters is that the setup is the same as before.